Finding the closest name for a suggestion is slower than it needs to be on large folder listings. For every candidate, the lookup reads the stored name just to test whether it equals the value. It also counts set bits in a way that compiles to a slow sequence on a plain x86-64 build, which has no population-count instruction. Suggestions are computed per finding, so a run with many findings against a big meshes/ or units/ listing pays this cost repeatedly. The lookup should skip most names without touching their text. It must still return exactly the same suggestions and tie-breaking as today.

Today `NameIndex::closest` walks the length buckets from `shortest` to `longest`. For each entry it loads `names_[entry.order]` and compares it with the value to detect an exact match. It then calls `distance_at_least`, which computes three quantities in full: the length difference and two `std::popcount` results over the byte-value masks. It takes their maximum and compares that with `could_take`. So every entry costs a string read plus full bit counts, even though almost all entries are rejected by the cheap bound.

The fix is to answer "is this surely farther than `could_take`?" instead of computing the exact lower bound. I'll replace `distance_at_least` with `surely_farther`, which takes the limit. The length difference is checked first. Then `more_bits_than` clears the lowest set bit at most `limit + 1` times and stops early. `could_take` never exceeds the suggestion bound, so this loop stays short and `<bit>` is no longer needed. I prefer this to keeping `std::popcount` because portable popcount without the instruction is a longer sequence, and we only ever need to know whether the count crosses a small threshold.

For the exact-match test I'll use what is already at hand. The bucket gives the name's length and `entry.bytes` gives its byte set. The string comparison only runs when `entry.bytes == value_bits` and `length == value.size()`. Any equal string has the same length and byte mask, so this gate loses no match. The same reasoning lets me pass `length` instead of `name.size()` to the bound, assuming `by_length_` buckets strictly by size. Apart from that gated comparison, the name itself is read only for `bounded_distance`.

One edge case needs care. `could_take` can be negative when `best_distance - 1` drops below zero. Casting a negative limit to `std::size_t` would wrap and make the length test pass wrongly, so I'll test `could_take < 0` first and skip the entry. The old code skipped it too, since its lower bound was never negative.

Tests should pin down several behaviours:
- An exact match still yields an empty suggestion.
- A name exactly `could_take` edits away is still found.
- The lower-order entry still wins a tie.
- `more_bits_than` is right at the boundaries: zero bits, exactly `count` bits, and `count + 1` bits.